The network UPS server still answers from its own copy of the readings, which the main thread rebuilds after every cycle. Meanwhile the daemon already publishes one shared record of each cycle for its other surfaces. The NUT variables should be built straight from that shared record. This gives every surface the same values from the same cycle: model, nominal input voltage, battery runtime, self-test result and the live measurements. It also means the NUT side stops keeping a parallel snapshot that can drift from the rest.

At the moment nut_variables takes a NutReadings. That is a flat struct with identification, backuptime, linenormal and teststatus as a std::string, plus the live measurements. The cycle's shared CycleFacts carries the same information in a different shape. The model is ups_version, and backuptime and linenormal sit directly on the facts. The measurements (percentbatt, freq, linevoltage, loadcurrent, invvoltage, percentloadpower, ext_status, teststatus) live in the nested StatusSnapshot under values. So I change the signature to take a const CycleFacts and alias facts.values as r. That way most of the variable list reads as it did, and only model, backuptime and linenormal come from the facts themselves.

The one real difference is teststatus. In the snapshot it is a fixed char array, not a string. It may fill the buffer without a terminator, so I build the string with strnlen bounded by sizeof the array instead of letting it decay to a C string. The text_variable limit stays at ups_teststatus_size - 1. This needs <cstring>. The runtime conversion stays as it is: NaN becomes 0, negatives clamp to 0, and the result is minutes times 60, floored.

Callers have to follow the new signature. The server code should probably read the published CycleFacts in place of its own copy, and that still needs a look. The unit tests and the fuzz fixture need to fill a CycleFacts instead of a NutReadings. They set cycled and ups_version and copy "OK" into values.teststatus. The tests should pin down that the model is trimmed of "\r\n", that a negative backuptime gives a runtime of 0, and that the self-test result comes out as "OK" from the fixed buffer.